Changing the band colours (top and bottom text and background) gives every band control a style sheet, even plain labels that had none. Under a style sheet a label no longer takes its font from its page, so the code pins the font it shows at that moment, and the label then stops following later font changes. I want plain band controls coloured without being turned into style-sheeted ones, and controls that already carry a sheet (the month title bar, the Mini page's bars) kept as they are apart from their colours. A colour change should not undo a colour set earlier on another control, and the two status preview lines should look alike.

Today paintBandControl treats every control the same way. It takes the widget's current style sheet and strips any existing color and background declarations. It appends new ones built from appearanceCssColour, and if the result differs it calls setStyleSheet. Before that it pins the font with setFont(font()) when WA_SetFont is not set, because a control under a sheet would otherwise fall back to the application's font. The comment gives the reason for this design: a parent's sheet, like the Mini page's bars, would undo a palette whenever it changes. So each label on a bar ends up with its own sheet and a frozen font. That is heavier than a palette needs to be, and it is the source of the font trouble.

I want two paths. A control with an empty styleSheet gets its colours through its palette: WindowText for text, Window for the background, and setAutoFillBackground(true) only when a background is given. A text-only call leaves the fill alone. A control that already has a sheet keeps the current editing logic, so the rest of its sheet survives. With no new sheets on plain controls, the font pinning is no longer needed and goes away. I keep the check that skips setStyleSheet when the sheet is unchanged, and I put a comment on it. Re-setting a sheet restyles the control's children, which would wipe out the palettes I have just given them.

That danger still exists whenever a bar's sheet really does change, and ApplyBandColours decides whether it hits. Right now it paints top text, then top back, then bottom text, then bottom back. So the lines sitting on a bar would get their palette first and then lose it when the bar's sheet is restyled. I will reorder the calls: kTopBackNames and kBottomBackNames first, then kTopTextNames and kBottomTextNames, so any restyle happens before the lines take their colours. Whether a restyle really resets a child's palette in every case is something I should confirm by running the app, but painting in this order is harmless either way.

Label70 and the Label71 status line found in PreferencesTabSheet are the two preview lines. When every control got a sheet, the font pinning probably made them look alike by accident. Without it they may differ, so in ShowAppearanceAtStart I set Label70's font from saint's font so the pair matches. I still need to check whether other code sets Label70's font after that point and would undo this.

A test should check several things. A label without a sheet gets the right palette colours and keeps an empty styleSheet. A bar with a sheet gets its color and background replaced while its other declarations stay. Calling ApplyBandColours twice with the same colours does not re-set the bars' sheets. After a real change to the bar colours, the text lines on a bar still show their own text colour. Fonts should stay as they were, with no WA_SetFont forced onto the labels. Label70 and Label71 should report the same font.